When the main window is closing, a second launch can still hand it a path. The window accepts the path, or the client is told "taken" for a path that never opens. Closing can also take a while when a run's last group is finishing, and during that time the window stays visible and keeps taking input.

What's wanted: once closing starts, every second launch, including one already waiting, is told at once that the window is closing. The client should report "taken" only for paths the window actually receives.

Today the onPath callback returns false when m_closing is set. The server's wait settles the delivery and acknowledges the client only afterwards. That leaves a gap: the window can run OnOpenPathMessage for a client that has already hung up. StopBackgroundWork stops the pipe server and the scans together, and the destructor and done() call it before FinishRun. So the server thread is joined first, and previews keep running while FinishRun pumps events, including user input.

I'll make onPath return void. The server settles what the client hears under the delivery lock: it answers "closing", or it acknowledges first and only then calls onPath. The window therefore no longer filters by m_closing. I'll split StopScans out of StopBackgroundWork.

The close sequence becomes BeginClosing, then FinishRun, then StopBackgroundWork. BeginClosing hides the window, calls AnswerClosing, stops the scans and drops the preview. The channel stays open until Stop, so clients during the wait get a prompt answer instead of a stall.

done() also needs a guard against re-entry while FinishRun pumps events, and the pump should exclude user input. Tests should cover three cases:
- A client that hangs up before the window runs never has its path opened.
- A client arriving during closing gets the closing answer.
- Taken is reported only when onPath ran.